On the "ПРОГ.-2" parameters tab, the captions that later display live values (LCD contrast, sound volume, extra reply timeout, device address, clock trim and clock difference) start out as hand-typed strings. The code that formats those captions when real values arrive is separate. The slider starting positions are also bare numbers repeated in the tab code. Nothing ties these together, so the first screen can quietly disagree with what the same value looks like after an update. I want one authority for each caption's starting text and each slider's starting value, so the two cannot drift apart, and so a test can check the starting texts without building any widgets.

Right now ParametersTab gets its starting captions from the service_text constants: kContrastInitial, kVolumeInitial, kExtraTimeoutInitial, kClockDifferenceInitial and kClockTrimInitial. The address label is a special case. TeLabel5 is created empty, then ShowDeviceAddress(247) fills it by joining kAddressLabelPrefix to FormatZeroPadded. The sliders start at literals: 35 for contrast, 5 for volume, and 0 for both the timeout and the trim. Meanwhile the param namespace already has the formatters that produce these captions once values come in, such as AddressLabel, and probably VolumeCaption, TrimLabel and ClockDifference. The same text therefore exists in two forms, and editing one leaves the other stale.

My fix is a param::InitialText function that takes a small ParamText enumeration naming each widget whose text changes. For the volume, address and trim captions, it delegates to the existing formatter with a named starting constant. The volume caption comes from VolumeCaption(kInitialVolume), the address label from AddressLabel(kDefaultDeviceAddress), and the trim label from TrimLabel(kInitialTrim). The timeout, contrast and clock-difference texts remain literals inside that function. The sliders then read kInitialContrast, kInitialVolume, kInitialTimeout and kInitialTrim in place of bare numbers. I keep this in the parameter-text layer, not in service_tab_texts.h, because that header holds static, never-changing strings. The values belong next to the code that formats them. A test can then call InitialText directly, with no Qt involved.

The contrast caption stays a literal "  КОНТРАСТ ЖКИ =   35  ", and it has to keep agreeing with kInitialContrast by hand. I'd like to check whether a contrast formatter exists so that case can be derived too. I also need to confirm that kDefaultDeviceAddress really is 247, since that is what ShowDeviceAddress currently receives, and pulling it in requires link/link_state.h. I write the switch without a default branch so the compiler flags any enumerator I add later, with a plain return of {} after it.

On the Qt side, a small local helper, Initial, converts the result with QString::fromStdString, which reads it as UTF-8. The Cyrillic captions need to arrive in that encoding. MakeBox currently takes a const char* caption; I change it to take a const QString& so it accepts that result. TeLabel5 now gets its text when it is built, so the ShowDeviceAddress call during construction goes away. That call also ran adjustSize, so I need to check whether MakeLabel sizes the label itself. If it doesn't, the starting address label could be clipped. ShowDeviceAddress itself switches to param::AddressLabel, so the live text and the starting text come from a single formatter, and kAddressLabelPrefix becomes unused.

With this in place, kContrastInitial, kVolumeInitial, kExtraTimeoutInitial, kAddressLabelPrefix, kClockDifferenceInitial and kClockTrimInitial can all be removed from service_tab_texts.h. That header's top comment should then point readers to param::InitialText for the "ПРОГ.-2" captions that change. Before removing the constants I still need to search for any other users, tests included.

A test should check InitialText for every enumerator. The results that come from formatters must equal those formatters called on the starting constants. For example, TeLabel5 should equal AddressLabel(kDefaultDeviceAddress), and the literal cases should keep their current exact strings. At the widget level, the test should confirm that each slider starts at its param constant and that each caption matches InitialText for its widget.